When a user loads a custom frame whose picture has no transparent opening in its middle, the refusal message always appears in English, even when the interface is set to another language. The message should follow the chosen interface language, like the rest of the UI.

In TFrame3::BtnLoadCustomClick, the check lambda returns an empty string for a borderless frame or one with an opening. Otherwise it returns the fixed English literal "the frame has no transparent opening in its middle". AddUserPicture passes that text to OnMessage after an "Error: " prefix. That prefix is being routed through the translation layer elsewhere, so this fragment is probably the only part of the message left untranslated. I plan to include shell/Dictionary.h and wrap the literal in TranslateText, matching the neighbouring selectors and the gallery panel.

The empty-string success path has to stay empty, because AddUserPicture treats a non-empty result as an error. So I translate only the failure branch. The literal stays byte-for-byte the same so it works as the dictionary key. That key probably still needs an entry in the language files, or it will fall back to English.

A test should switch to a non-English language, load a frame with no opening, and check that the translated text comes out. It should also check that a valid frame still gives no message.